Under a tight memory limit such as `ulimit -v`, a run with several workers should write what a `--jobs=1` run writes. Today it does not always. An album that ran out of memory while other workers were busy is tried again on its own, but that retry can still fail. Memory the other threads freed is never handed back, and the fixed worker stacks take address space the album needs. Such a retry can also print "Failed to read the directory." for what was really a lack of memory. Limited runs should recover those albums and stay quiet about them.

Today `prepare_worker_start` always caps glibc at two arenas and gives every worker a `kWorkerStack` of 1 MiB. The comment justifies this with a run under `ulimit -v 200000` matching `--jobs=1`. Under tighter limits that breaks down in three ways. Each worker stack is a fixed slice of address space. Memory a thread freed into its own arena is out of reach of the thread that retries the album alone. And glibc's dynamic mmap threshold rises as big blocks are freed, so later large blocks come from the heap, which gives no address space back.

So I first check whether `RLIMIT_AS` is set, meaning `getrlimit` succeeds and `rlim_cur` is not `RLIM_INFINITY`. If it is, I allow one arena and pin `M_MMAP_THRESHOLD` at a new `kMapped` of 128 KiB. Setting the threshold explicitly also turns off its dynamic growth. Blocks from that size up are then mapped on their own and unmapped on free. The stack becomes a sixteenth of the limit, clamped between a new `kLeastWorkerStack` of 256 KiB and 1 MiB. That floor still clears the roughly 100 KiB the deepest call needs. Any limit of 16 MiB or more keeps the full 1 MiB. If `getrlimit` fails, the code behaves as it does unlimited. Unlimited runs keep two arenas, the default threshold and the full stack, so the timing the comment cites should still hold. Non-glibc builds change nothing.

What the threshold leaves behind in the heap I want to return before an album is tried alone. A small `release_free_memory` wrapping `malloc_trim(0)` under `__GLIBC__` does that. It needs a declaration next to the other functions here, and a call at the point where a failed album is retried, which I still have to locate. `std::clamp` needs `<algorithm>`, and `getrlimit` and `malloc_trim` need their headers; these may already be included. Separately, `collect_tracks` should pass a null message when `out_of_memory()` says the failure was memory, so the retry is not preceded by a misleading "Failed to read the directory.".

A test should run the local library, with several jobs, under a limit well below 200000 KiB. Its output should match a `--jobs=1` run under the same limit, with no directory-read error for albums that were retried. It should also cover a limit small enough that the stack clamps to 256 KiB, and an unlimited run whose output and timing do not change.